On the settings page, the web protocol list always starts at whatever was kept from the last run, or at Normal. It ignores what the pages the user just ticked actually carry. Someone removing or re-inserting code on pages that already use https can end up running with http by mistake. When all the ticked pages agree on a protocol, the settings page should start at that protocol and say under the list which one the ticked pages use. A choice the user makes on the page must not be overridden.

Right now `start()` fills the combo with Normal and Secure and sets index 0. `restore()` then sets the index from the kept "protocol" setting, defaulting to Normal. Nothing ties the list to the pages. The pages page already parses each marker's protocol in `showMark`, so it can report whether the ticked pages agree. I'll give the settings page a `showCarried(std::optional<engine::Protocol>)` entry point, which the wizard probably calls when the user moves to it. Where the pages agree, the list starts at their protocol. Where they disagree or carry nothing, it falls back to the kept protocol. A small note under the list reports the carried protocol, or is empty when there is none.

The main difficulty is not overriding a deliberate choice. I have to tell apart my own `setCurrentIndex` calls from the user's, or from an accessibility tool driving the combo. Comparing against a stored value would be fragile. Instead I route every programmatic change through one helper that raises an `m_placing` flag around `setCurrentIndex`. The `currentIndexChanged` handler then records `m_protocolChosen = !m_placing`. `start()` also clears and refills the list, which emits changes, so it sets `m_placing` before clearing and finishes through the helper. `restore()` has to remember the kept protocol in a member so that `showCarried` has something to fall back to.

A few edge cases need care. Going back, ticking different pages and coming forward again should re-place the list, as long as the user has not chosen. Once they have chosen, the choice stays even though the note updates. The note goes in the narrow gap between the list and the mode prompt at a small point size, and `fitText` keeps it from clipping. The header needs `<optional>`, the new members and the private helper. On the pages side, the per-row carried protocol has to be reset in `list()` so that indices stay aligned with rows.

Tests should pin down four cases. Ticked pages that are all https make the list start at Secure and show the https note. Mixed protocols fall back to the kept value with an empty note. A user selection survives a later `showCarried`. Finally, `restore` and `start` on their own never count as a user choice.